The open dialog's thumbnail preview and the recording of opened files in the recent list both read pictures with the image loaders inside the program itself. A broken, hostile or slow file can therefore crash the whole program, or freeze the open dialog, just because the user selected it. Everything else is already decoded in a separate helper. Previews and the recent-file type lookup should work the same way. A preview should give up quickly on large or slow files rather than block the dialog. Closing the dialog or moving to another file while a preview is still loading must not show the wrong picture or break anything.

Today `file_show_preview` calls `image_read_thumbnail`, which runs `gdk_pixbuf_get_file_info` and then `gdk_pixbuf_new_from_file` or `gdk_pixbuf_new_from_file_at_size` in this process. It refuses pictures above `kThumbnailMaxPixels` (1 << 24) by their header. `file_record_recent` also calls `gdk_pixbuf_get_file_info` just to learn a MIME type. Both run loader code in the program on whatever the user points the chooser at. The decoder module already exists to keep that code in a helper, so these two callers are the odd ones out. They are the cause.

I am moving the thumbnail into the decoder as `decoder_decode_thumbnail`. The request carries a thumbnail side, and the helper scales while it reads when the header says the picture is larger. The call takes no parent, so no progress dialog appears, and it has a shorter time limit (2 s) because a preview is not worth a longer wait. The pixel cap moves into this file as `kPreviewMaxPixels`, with the same 1 << 24 value. I pass it in `DecoderLimits` with `G_MAXINT32` as the side limit. `image_read_thumbnail` and its constant then have no users and go away. For the recent list I use `decoder_file_mime_type`, which guesses from the name and first bytes the way the desktop type database does, so no loader runs here at all. I could run a full decode in the helper just to get the type, but that would be far too heavy for bookkeeping.

The catch is that the decoder waits with the main loop running. While a thumbnail decodes, the chooser may fire another preview request, or the dialog may be closed. I keep a counter on the chooser under `kPreviewCountKey`. Each call takes the next number as its ticket and applies its result only if the counter still holds that ticket, so an older, slower decode cannot overwrite a newer preview. For destruction, I connect a "destroy" handler that sets a local flag and hold a reference on the chooser across the decode. After the decode I touch the chooser's preview only if it was not destroyed. I disconnect the handler in that case too, since the flag lives on the stack. The thumbnail and the extra reference are released on every path.

There are edge cases. A null filename still takes a ticket, so it correctly clears a pending preview and marks it inactive. A failed or timed-out decode yields null, which also hides the preview. Nested calls unwind in reverse order, and the ticket check handles that.

Tests should cover these behaviours:
- A second preview request arriving during a slow decode wins, and the first result is dropped.
- Destroying the chooser mid-decode does not crash or leak.
- A picture over the pixel cap gets no preview.
- A large picture comes back within the side limit with its proportions kept.
- The MIME type recorded for the recent list matches the format's type.